Saving, modifying or deleting an account summary looks its summary number up in zzk.edb. When some rows of that file are damaged and get skipped, a number missing from the readable rows is treated as truly absent. A save then goes ahead and can store the same summary number a second time. A modify or delete reports "汇总号不存在", when the summary may in fact sit among the damaged rows. Instead, these three operations should refuse and say that zzk.edb has damaged records, naming what was refused, whenever the lookup cannot be certain.

In SaveAccountSummary, ModifyAccountSummary and DeleteAccountSummary, the lookup is `FindFirst(SummaryTest(year, month, number))` on the opened zzk.edb table. The code already refuses when the result is falsy, which it treats as an unreadable table. Otherwise it uses only `record`. Save refuses on a nonzero record with "汇总号重复，请修改". Modify and delete refuse on a zero record with "汇总号不存在". None of them looks at whether the read passed over damaged rows. So a zero record is taken as proof of absence even when the match might be one of those damaged rows. For save, that means a duplicate summary number gets written. For modify and delete, it means a misleading message.

The store::Found result has a way to ask this: `Certain()`, backed by `damagedRecords`. I should check that its meaning and its value for a default-constructed Found match what I expect here. I will add one small helper next to RefusedForDamage that builds the refusal with `shell::DamagedRecordsText(zzkPath, found.damagedRecords, refused)` and the warning icon. Each call site passes its own verb phrase: "不能保存汇总", "不能修改汇总" or "不能删除汇总". I am not reusing RefusedForDamage because it reports the computation's `leftOut` through `accounts::DamagedRecordsText`. That is a different source of damage from rows skipped in zzk.edb.

The order of the checks matters. In save, a found record is a definite duplicate however many rows were damaged, so "汇总号重复" stays first and the certainty check comes after it. In modify and delete, the certainty check has to come before the "汇总号不存在" refusal, because that refusal is exactly the answer that is in doubt. When zzk.edb is missing, `stored` is a default Found{}. I need to confirm that `Certain()` is true for it, so that the plain "not saved yet" message still appears in that case.

Tests should build a zzk.edb with a damaged row and a lookup that misses. They should check that save refuses rather than writing, and that modify and delete return the damaged-records text rather than "汇总号不存在". Save with a readable duplicate should still report "汇总号重复". A missing file should still give the plain "not found" message.